When debug logging is on, the preview of a non-streaming reply is cut from the raw bytes with one character per byte. Non-ASCII text comes out garbled and can be split mid-character. The stored copy of the reply is also built separately here and in the streaming fallback. Both paths should keep and preview a reply the same way, with readable characters.

After a non-streaming attempt parses the reply, `CallRealAPI` stores `rawResponseJson` as `String::UTF8ToUTF16(replyBytes)`. It does this on purpose, to avoid re-serialising the reply at a cost of its depth times its size. The debug preview comes from a local `Preview` helper that takes the first 512 bytes, one character per byte. Any byte of a multibyte UTF-8 sequence therefore becomes its own character, and the cut can fall inside a sequence. The streaming path's non-SSE fallback copies the same "kept as received" rule, with a comment pointing back here. So the rule lives in two places, and only this file has the broken preview.

I will move both jobs into one shared `requests/QuorvelResponseCopy.h` and call it from both paths. `QuorvelResponseCopyJson` takes both the parsed `reply` and the bytes, so it probably still does not need a full re-dump. `QuorvelResponsePreview` works from the parsed reply rather than raw bytes. After that the local `Preview` goes away, and the comment on `rawResponseJson` should name the shared rule. A test should check three things: a reply with non-ASCII text gives an intact preview, the preview stays bounded for large or deeply nested replies, and both paths keep the same copy of an identical reply.